The test support code has its own private helpers for reading a whole file into a string, and the image-ops tests repeat the same logic inline. Whole-file reading in the tests should go through one shared helper, so the duplicated copies disappear and stay consistent.

In this file, runProgram forks the executable and sends its stdout and stderr to outFile and errFile. After waitpid it reads both files back with a local contentOf, which opens an ifstream in binary mode and pipes rdbuf into an ostringstream. The image-ops test does the same job inline with istreambuf_iterator. A shared test::readFile is meant to replace both, so this private copy should go and the two calls should use readFile. That also leaves <fstream> unused here, so I drop the include but keep <sstream>, which something else in the file probably still needs.

I should check that readFile keeps the behaviour captured output depends on: binary mode, so bytes are not changed, and an empty string for an empty file. I also need to confirm which header declares it and that the name resolves inside this namespace. Existing tests that check a run's out and err should pass unchanged.